The trial-count spin edits on forms 5 and 6 handle entries differently and badly. Each form clamps its own way and reads the edit's value directly, so an empty box, a lone sign or pasted letters can leave the model and the text disagreeing. After the user leaves the box it may still show "-" or "0250" rather than the count actually in force. Both forms should follow one predictable rule. Half-typed text should not be undone while the user types, and the box should show the real count once editing ends.

Today TcsForm6::SpinEdit1Change compares value() with the bounds, writes a bound back with setValue, uses a text comparison to notice that the write already re-ran the handler, and then clamps into m_trialCount. TcsForm5 does a looser version of the same thing and assigns value() unconditionally. Neither form looks at the text itself, so an empty box, a lone sign or letters reach the model through whatever value() yields. There is also a takeSpinEntry helper in the entry-rules file. It needs an `accepted` value and treats half-typed text as "keep the model", and the forms probably do not use it. I replace it with readSpinValue(edit, &value), which has no `accepted` argument, so both handlers share one rule.

The rule works like this. A parsed number inside minValue..maxValue is taken. A number past a bound is written back as that bound, and the function returns false, because the write re-runs the handler with the clamped text. Text that is empty or only "-" or "+" after trimming is still being typed, so the text stays and the model takes minValue. I use the bound because there is no accepted value to fall back on. Anything else that fails to parse, such as "4898a" or "74-", is reset to minValue, and the function returns false. Leaving "-" or "0250" visible is still a problem, so finishSpinText(edit, modelValue) runs on editingFinished. It rewrites the text to the model's number only when the two differ, which avoids a needless change signal.

Tests should use bounds like -150..40 and cover inside, exactly at the upper bound, above, below, empty, lone minus, letters, trailing sign and "+7". For each case they check the return value and the text left behind, and the value read when it is taken. finishSpinText needs its own checks that "-" becomes "1" and "0250" becomes "250". While in this file I also put the constructor initialisers one per line.